The test that checks the help window opens centred on the screen reaches it through the main window's Help button. That does not cover the case where help is opened with no other window on screen. Centring should hold there too, computed from the help window's own outer size.

Right now theHelpWindowStandsCentredOnTheScreen builds a main window with a ScriptedRandom and clicks its cmdHelp button. A zero-delay timer parented to that window then grabs the help window's frameGeometry and closes it. So the check only ever runs with a main window already shown. I want it to cover help opened with nothing else on screen, because there the toolkit's own placement of a dialog would probably guess a wider frame, and the centring arithmetic has to rely on the real outer size.

I'll drop the main window and the random source. I'll call showHelpWindow(services_) directly and parent the timer to the test object, since no window exists to own it. The assertions stay the same: the outer rectangle is valid, and its x and y equal the 1024 and 768 centring with the odd leftover pixel rounded up before the window. I'll extend the comment to say why this case matters. It still needs a look that showHelpWindow is callable from the test and blocks until the window closes, so the timer fires inside it.